Three problems on the FEC & LDCH page. A photograph whose size differs from the raw options, or whose header claims a huge picture, still joins the list at load; it fails only later, at preview or at Calibrate. The preview decodes the whole photograph, however small the label. And after Calibrate, a user can load another folder, change the options or load another IQ file, then Save values that no longer match what was measured. Wanted: such photographs are refused at load with one clear line, and previews cost no more than the label shows. Save must write exactly the run's results, or refuse when the run's inputs have changed.

Today the load handler lists every jpg, jpeg, png and bmp in the folder and appends them all. The first preview then goes through photoPixmap, which decodes the full file with ImageFiles::read and IMREAD_UNCHANGED. A bad header shows up only as "Calibration image error..." with an empty label. Calibrate later refuses the file as "read failure!!!", or a wrong size as "Incorrect resolution setting!!!". So a 633-byte JPEG claiming 8192 x 8192 is a legal entry, and at its options' size it gets decoded at full size just to fill a small label.

I want each listed file's header checked against rawOptions before anything is decoded, through a refusal helper that reads only the header. A file that is refused logs either "<path> is WxH, the raw options are 640x480." or, when no size can be read, the read failure line. It is skipped and the rest of the folder still loads. If nothing survives, there is no completion line and the existing lists are left as they were. The preview gets the label's contentsRect scaled by the device pixel ratio as a bound. A JPEG is then decoded directly at 1/2, 1/4 or 1/8, picking the largest reduction that still covers the bound. I drop the four-channel path, since a run would not take such a photograph either.

The save problem comes from the window keeping loose state after a run, with fecMeshSuffix and fecCalibrated separate from the run's results. A later load changes the suffix while the old coefficients stay. I would rather keep an immutable record of what the run produced (mesh suffix, centre, coefficients, max level, correct level) and end it whenever the measured inputs change. Those inputs are the photographs, their folder, the raw options and the IQ file. Re-validating the inputs at Save would be the other option, but it cannot tell that the folder a run measured is no longer the one listed. Edits to the pattern, board count, correction directions or level do not end the record, and Save writes the run's values, not the spin box's. A cancelled load and Edit Options with the same size also leave it alone. A load of an empty folder does end it, because the suffix already moved. If an ending action comes while the worker is still running, the result that arrives afterwards must not be kept.

Tests need to follow. calibrationOfTwelvePhotographs must load the IQ file before calibrating, since loading it afterwards now ends the record. wrongResolution can no longer reach the run through the page, so it calls runFecLdch directly with 1920x1080 inputs to keep the decoded-size check in the worker covered. longMeshNameIsRefused sets the suffix through a FecLdchRecord, not fecMeshSuffix.

Tests should pin down the exact refusal lines for other sizes, single-dimension mismatches, hostile JPEG and PNG headers, an undecodable BMP and plain junk. After a refusal, the good photograph in the same folder must be listed and shown and the refused file's bytes unchanged. A folder holding only the refused file must log exactly one line. For previews, the label's one-pixel frame matters: a 322x242 label shows 320x240, 500x400 still needs the full 640x480, 40x30 stops at an eighth, and the 8192 claim comes out at 1024.

For save, I want a table of actions, each run both after and during the run. An ending action must give "Please calibrate the FEC parameter!", leave the IQ file byte-identical and leave the dialog unconsumed. The other actions must save the run's mesh name, a correct level of 200, and the logged max level. The centre and coefficients must be compared as doubles exactly against the seventeen-digit log line.